The save benchmark only times a bare session record: it opens the file, inserts one key row, and reports a median. Real drills don't save that way. The hiragana drill stores the kana of its lesson alongside the run, and drills submit saves to a background save thread that keeps the file open between runs. The printed number therefore doesn't reflect what a learner actually waits for. I want the benchmark to also report save times with a lesson's worth of kana and on the save thread, so regressions in the real path show up.

Today the benchmark fills a file with a growing number of rows. For each size it times saveOnce with medianMs over 21 runs, then times a chart fill and a count statement. saveOnce looks up the latest round for the day with DB_OpenT_Key, builds a DB_T_KEY with the next round number, and calls DB_InsertT_Key(path, &rec). No per-kana units go with it, and everything runs on the calling thread. That leaves the two costs that matter for drills unmeasured: inserting the units a run carries, and whatever the save thread does, which by its own description keeps the file open.

For the units, I give saveOnce an optional QList<DB_UNIT> that defaults to empty and pass it to DB_InsertT_Key. This assumes the insert function accepts a units list as a third argument. I need to check that it does, and that an empty list behaves like the old two-argument call, so the existing "save" line still means the same thing. A small lessonUnits helper builds one unit per character of a fixed kana string. It varies the fields so the rows look like a real run: a count cycling 1 to 3, every seventh kana marked missed with a "k" note, and the first one with -1 time while the rest get increasing times. The printed label reads the size from units.size() and doesn't hard-code it. The fourth line does say "50 kana", though, so the string length should be checked against that before trusting the wording.

For the thread path, I submit the same saveOnce through halvor::db::SaveQueue::instance().submit and then block on waitForIdle(10000) inside each timed iteration. The measurement then covers the queue handoff plus the save on the worker, which is what a drill experiences up to completion. I chose this over calling the worker internals directly because the point is to measure the path drills take. The submit callback returns DB_SaveOutcome(result, 1), and the two remaining arguments are nullptr and an empty value. Whether that signature is right, and whether a null receiver is accepted, still needs a look in the queue header.

Some edge cases. The lambda captures `with` by reference, but waitForIdle runs before the reference goes out of scope, so that's fine. If waitForIdle times out, the median quietly includes a 10-second wait, and that would be worth noticing. Every timed save adds a round to the same day, so the file grows slightly across the measurements. The later lines run on a file a few dozen rows larger, which is negligible next to the fill sizes. Since the save thread keeps the file open, the chart and count reads that follow may now run while another connection holds the file. That is probably harmless, but it should be verified.

The build also needs the save queue linked into the benchmark target, and probably a running QCoreApplication, since the queue may rely on it. What I want the output to pin down is four save numbers per size that can be compared side by side: bare, with units, on the thread, and on the thread with units.